The sheet search over OpenDocument spreadsheets can only report the position of the first matching cell in a sheet. Callers such as FindAll need every matching cell in a sheet, in row-major order. They need the count and the first several hits, with the matched text and whether it came from a formula. The search must stay cheap on hostile files: a cell repeated a billion times, or a row repeated billions of times, must not blow up time or memory. Reading must still stop as soon as the caller has enough.

Today `findFirst` stores the matcher in `matcher_` and steps the tokenizer until the asked sheet is decided. `endCell` writes a `CellPosition` into `found_.back()` and marks the sheet decided at once, so the rest of the sheet is skipped by `leaveDecidedSheet`. `cellMatches` tries the formula, then the displayed text, then the stored values packed in `extraValues_`. Repeated rows and cells only advance `nextRow_` and `nextColumn_`. That is right for a single first position, but it cannot report more than one hit, any text, or which source matched.

I'll replace it with `findCells(sheetIndex, matcher, sink)`, which streams hits to a `HitSink` until the sink says stop or the sheet ends. The cursor still resumes across sheets. For a sheet already passed, I keep only its first hit as a `KeptHit`, because keeping every hit of every sheet would be unbounded. If the sink takes that first hit and wants more, the call returns false so the caller knows only a fresh cursor can serve it. It returns true when there was no hit or the sink declined. This mirrors the XML workbook side, which keeps first hits and reparses for the rest.

Hits go through a `Router` owned by the search. It always feeds the current sheet's first hit to a `FirstHitKeeper` on `kept_.back()`. It forwards to the caller's sink only while `live_` is set, which is when `kept_.size() == sheetIndex + 1`. When the sink refuses a hit, or `live_` is null because we are passing an earlier sheet, the router calls `sheetDecided()`, so the existing skip path reads nothing further. A `CellText` built per call from the matcher and the router does the matching. It exposes `acceptedText()` and `acceptedViaFormula()`. `cellMatches` then checks the displayed text first, then the stored values, then the formula. A hit therefore shows the first of these that matched. This reverses the old formula-first order on purpose.

Repeated cells become a single `reportRun` with count `nextColumn_ - column_`, so a billion-wide cell is still tested once. Repeated rows need the same cells offered again for each following row. When `rowRepeat_ > 1`, `endCell` copies the accepted hit into `repeatedHits_`. A new `endRow` replays those hits for rows `row_ + 1` up to `min(nextRow_ - 1, kLastRepeatedHitRow)`, with the cap at 2^24 − 1, the most rows a spreadsheet program gives a sheet. A row repeated four billion times therefore costs at most that many rows of offers, and fewer if the sink stops early. `repeatedHits_` has to be cleared at each row start, after replay, on a refused run, and in `leaveDecidedSheet`. `endCell` also returns early once the sheet is decided, so a stopped sink receives nothing more from the current row.

Besides the header, every caller of `findFirst` needs moving to the new API and must handle the false result by opening a fresh cursor. The collectors on the scripting side already take runs, and they expand a run only up to their own limit.

Tests should pin down several things. A horizontally repeated matching cell arrives as one run with the right count. A vertically repeated row yields the same runs on each repeated row in row-major order. The replay stops at the cap for huge repeats. A sink returning false stops reading, and the next sheet is still found correctly afterward. Asking for an earlier sheet gives its kept first hit and returns false only when the sink wants more. A cell matching only in its formula is flagged as via formula, and a cell matching in both text and formula reports the text.